The folder-picking command keeps its own private copies of small path helpers, such as finding a folder's parent, that other parts of the program also need, so the copies can drift apart. Also, when the current folder has no parent part, the picker dialog starts in an empty location. It should use the one shared path handling and open at the current folder instead.

Right now befehl_ordner_waehlen presets the dialog's start folder with a local elternordner. That helper cuts the path at the last '/', returns "/" when the only slash is at the start, and returns an empty string when there is no slash at all. An empty string gives the dialog no meaningful start. The same file also defines its own ist_ordner as a stat plus S_ISDIR check. Both are general path questions, so I am moving them into one shared place under grund and including that header here. This is the same kind of tidying as folding the ad-hoc Fd wrapper into Deskriptor and gathering the repeated "Aufruf endete ohne Antwort" text into protokoll::OHNE_ANTWORT.

The shared elternordner returns an optional, so "there is no parent" is an explicit state and not an empty string. At this call site I use value_or(*kontext.aktuell): when no parent can be found, the dialog opens at the current folder itself. Exactly which inputs give no value, for example a bare name or "/" on its own, depends on the shared version, and I still need to check that. Any other callers of the old local helpers in this file must now go through the header, and ist_ordner's shared behaviour should match the stat check it replaces. A test should pin down the start folder for a nested path, for a path directly under "/", and for a path with no parent.